Whether a search row's hits lie in the main text or in the annotations is now worked out lazily. A list page's rows are read from each page's own text, and the part indexes answer where that gives nothing or a per-search budget runs out. The scholar tests cover only a tiny hand-built corpus. Nothing yet checks, over random corpora and keywords, that both routes give exactly the parts a plain scan reports. Wrong labels would mislead readers quietly, so the differential suite should pin both routes against the scan.

`CHitParts::Compute` now takes the opened `CIndex`, keeps the split terms, and resolves nothing up front. `PartsOf` looks for a page's hits in its rendered text through `FindOnPage`, up to `m_nMaxLookups` pages. After that limit, or when the text shows no hit, it calls `FindAll`, which goes through the part indexes. So there are two quite different routes to the same label, plus a fallback between them. The hand-written scholar test can't exercise the variety of terms, variant forms and page layouts a random corpus produces. This differential file already builds corpora from `CRandomCorpus`, writes them with `CCorpusWriter`, and compares against `CScanReference`, so the new check belongs here.

I want the expected labels to come from the scan, not from the indexes. I split the keywords on the ASCII space and U+3000, as the component does. For each term I search the reference in `IndexScope::MainText` and `IndexScope::Annotations` and OR in `CHitParts::MainText` or `CHitParts::Annotations` per page. The test splitter does not skip empty pieces; I assume `RandomPattern` never yields an empty term, and the reference probably returns nothing for one anyway. About a third of the queries join two patterns, so multi-term keywords are covered. Variants are toggled at random, because the text route picks the variant table only when variants are on and the table isn't empty.

I run two `CHitParts` objects. One keeps the default lookup budget, so early pages go through the text and later ones may fall back. The other has `SetPageLookups(0)`, so every answer comes from the part indexes. Each object is reused across a hundred searches. That checks that per-search state such as the lookup count and the known bits resets, while the cached part indexes for the same folder stay valid.

I pass every page as "found", including pages with no hit. That matters: for such a page the text route finds nothing and must defer to `FindAll`, and the expected answer is 0. The assertion message should name the seed, the route, the keywords, the variant flag and the page, so a failure can be reproduced. The test needs `model/hitparts.h` and an opened whole-text `CIndex` on the written folder.